When a movie starts, the player posts a message to its own window, and handling that message draws the frame a second time. SetMovie has already drawn it, so the second draw is needless work. The queued message is only needed to wake a waiting event loop, so the idle pass sees the first frame, including for one-frame or undecodable movies. It should do only that.

Right now Play posts kMsgShowFrame to handle_ whenever there is a window and a movie. TShockwaveFlash::HandleMessage catches that message and calls Draw(), and every other message goes to Control::HandleMessage. SetMovie already draws the first frame, so drawing again on arrival adds nothing. What matters is that a queued message exists at all: it wakes the loop, and the idle pass that follows sees the frame. A one-frame movie, or one that could not be decoded, has no timer ticks to do that.

I'll keep the post but rename the constant to kMsgMovieStarted, with a comment saying its arrival does nothing. Then I'll drop the HandleMessage override from the class and its declaration in the header, and reword the Play comment to match. The test should still require exactly one queued message after Play for garbage, missing and one-frame files. It no longer needs to check which window the message targets. The bounds test probably no longer needs Play or message processing to see pixels, since SetMovie draws.